A run of the machine cannot be made to stop when a program writes a particular main-memory word. Users debugging programs want memory-write watchpoints: when a watched address is written during execution, the run should stop at that address. Today they have to single-step and inspect memory by hand.

The micro executor's writeMemory has two paths. On the fast path, when the address register holds 16 bits below MainMemory::kWords and the data is 16 bits, it calls memory_.WriteAt. Otherwise it hands hex and bit text to Mem_WriteMem. Nothing reports the write to anyone, so breakpoints have no way to notice. The executor should not own the breakpoint set or the run control. Instead it keeps a const pointer to the breakpoints plus a callback taking the address, both set through one setter. The Machine constructor wires the callback to runControl's watch handling.

On the fast path the integer address is already known, so I check Stops there directly. On the text path I only parse the hex address when AnyEnabled reports a memory-write watch, so unwatched runs skip the parse. An address that fails to parse is ignored. A null pointer or an empty callback does nothing. Tests should cover a hit on each path and no call for unwatched or out-of-range addresses.